Once the first run has made and checked its private folder, it still writes the program and list copies, compares them and starts the copy by path. If another user renames a folder or file into that place in the meantime, the run may write through it or start a program it did not write. The copies should be written, checked and started only in the folder actually made, and tests need a way to act at those moments.

Today `ReadWhole` and `WriteWhole` open files by path with an ifstream and an ofstream. `HoldsBytes` rereads the copy by path, `ProgramsMayRunIn` calls `statvfs` on a path, and the start probably goes by name too. So after the folder is made and checked, every later step looks its name up again. I want each file created with `openat` on the folder descriptor, using `O_CREAT|O_EXCL|O_NOFOLLOW`, so nothing that was already there is written through. The writer has to be closed before the start, because a program held open for writing cannot be started. That needs a `Release` on `TDescriptor`, so a failed `close` can be reported as a lost write. I then reopen the file read-only with `O_NOFOLLOW`. It must be a regular file with the same device and inode as the one written, the expected size and the same bytes; that descriptor is the one started. The noexec check moves to `fstatvfs` on the folder descriptor.

The tests need to act at two moments: right after the folder is made, and right after both copies are checked. So the request gets an optional step callback that receives the folder's path. It defaults to empty, so the code must check it before calling it. A test should replace the folder at either step, and rename a planted program over the copy before the start, then check that only the genuine copy ever runs. Because a script started through its descriptor sees `$0` as /dev/fd/N, the noexec test has to resolve it with `readlink -f`.